When a save joins its parts into one text, the thread doing the joining writes into freshly reserved room. On a first save almost every page of that room is new, so that thread takes a page fault and a page zeroing on each one, and the save waits for it. The workers are idle at that point. The outcome I want is for the room the joined text will fill to already have memory under it by the time it is written. The text already written must stay untouched, and a test must prove both.

Today `writeObjectsInParts` reserves room in `out` for the joined text and its style records. It sizes the tables and then joins every part on the calling thread, writing each record into `out`. Reserving only gives address space. Each page is met for the first time when the join writes into it, and the fault and zeroing happen on the critical path of the save.

I want the workers to prefault that room while the joining thread works. To support that, the writer needs two things: a way to expose the room past the text, which I'll call `freeRoom`, and a static `faultIn` that puts memory under the whole pages of a range without writing there. Writing zeros is ruled out, because the joining thread may be writing beside or into the same pages at the same moment. That is why I'm using `madvise` with `MADV_POPULATE_WRITE`, which populates the pages without storing any bytes. Where the flag is missing, it probably has to do nothing. On the writer side, the room is capped at `total + styles` and cut into 2 MiB slices handed out round-robin to the workers. The existing join loop moves into a lambda, so it can run alongside them.

The test has to pin down several things. Reserve 64 MiB and write a short value into it. The free room is then exactly the capacity minus those five bytes, and is almost entirely non-resident. After faulting in the first half, `mincore` reports every whole page in that half as resident. The second half, starting a page past the midpoint, stays mostly non-resident, so the call doesn't overreach. The text itself still reads "[1,2]". The residency helper rounds the range inward to whole pages. The test skips where `MADV_POPULATE_WRITE` isn't defined.